The fail_nth tool reports success even when it never actually failed a single allocation. That happens if fault injection is off or if the call no longer allocates. Such a run proves nothing, so it should count as a failure with a clear message instead of exiting 0.

The main loop keeps calling the target with an increasing nth, failing the nth allocation each time. It checks outcomes against the '-' and '+' checks, and stops when a call completes with no failure left. It then prints the number of failure points as nth - 1 and returns 0. If the very first call already runs clean, nth stays at 1 and the summary says "0 failure points" with exit 0. That looks like a pass, yet nothing was exercised. Fault injection may be disabled in the kernel, or the target's code path may have stopped allocating.

I plan to treat nth == 1 after the loop as an error and use errx(1, ...) with the target's name and action. The header comment needs to say that exit 1 also covers this case. A test should run with injection unavailable and expect exit 1 with the "not one allocation was failed" message. Normal runs should still report counts and exit 0.